An ADIF log holding only one record, cut short inside its last value (for example `<COMMENT:40>cut he`), is taken for a header with no end, meaning a report with no contacts. It should instead be read as a record and reported as a doubtful first record, as a longer log cut the same way already is.

When reading the file's first reading, the code uses readEitherWay. If the reading ends at <EOH>, it is the header. If it reaches the end of the data without meeting <EOH> or <EOR>, the code sets headerOnly and stops. The second rule is the problem. A declared length that runs past the end of the data, or that swallows what would have been the terminator, also makes the reading end AtEnd. That is a cut record, not a header that lacks its end, so a one-record log truncated mid-value drops its only contact.

The Reading already records these cases in pastEnd and swallows. I therefore keep the headerOnly verdict only when the reading ends AtEnd and neither flag is set. I don't rework the header detection, and I update the comment to match. A genuine header without <EOH> uses no over-long length, so it is still reported as header-only. The test should pin `<COMMENT:40>cut he` yielding one record "cut he" flagged as doubtful, with the first-record note, next to the existing multi-record cut case.